The library's worker pool assumes it owns the process, but it runs inside host programs it knows nothing about. If the host forks, the child inherits a pool whose worker threads do not exist there, and whose locks may have been taken mid-operation. The child's first effect call can then hang, and exiting can hang or abort. Pool threads can also receive the host's signals and cancellation requests. The pool should stay out of the host's way. A fork should leave a child that works, splits work the same way and gives the same results. Signals and cancellation should stay with the host's own threads.

Today the pool keeps everything as plain members of the singleton. It holds its workers in a `std::vector<std::thread>` next to `mutex_`, `wake_`, `finished_`, `state_`, the per-thread `next_` and `end_` shares, and the `stop_` flag. `Capacity()` is `workers_.size() + 1`. `Work`, `TakeTasks` and `Claim` are members that read those fields directly. After a fork, only the forking thread exists in the child, but the vector still lists the parent's workers. `mutex_` or `owner_` may be frozen in a locked state, and a condition variable may be caught mid-wait. A call in the child would post a job nobody picks up and wait on `finished_` forever. Tearing down the singleton would try to stop and join threads that are not there.

The core of the fix is to gather everything the workers share into one `Crew` object that the pool points to through `crew_`. A forked child can then walk away from the parent's crew as a whole instead of trying to repair its mutex, condition variables and counters piece by piece. The child leaves `crew_` null and builds a fresh crew at its first call that borrows the workers. It never stops or frees the inherited one. That memory is the parent's copy and its locks cannot be trusted, so I keep it reachable, through `abandoned` and a global in the source file, so leak checkers stay quiet. Resetting the old members in place would have been shorter, but it would mean re-initialising a `std::mutex` that another thread held at fork time. I would rather not rely on that.

I am switching from `std::thread` to raw `pthread_t` plus a `Seat` per worker that carries the crew pointer and index. There are two reasons. First, a `std::thread` that is destroyed while still joinable terminates the program, and the child cannot join its parent's threads. Second, I want to create the threads with every signal blocked, and `std::thread` gives no control over the starting signal mask. In the worker entry I also disable cancellation and reset the floating-point environment with `fesetenv(FE_DFL_ENV)`, so results never depend on the masks of whichever host thread happened to start the pool. The work loop and claiming move out of the class into free functions taking a `Crew*`, which is why `TaskFn` and `kMaxThreads` become public.

Forking while a call is in progress cannot be made safe by abandoning the crew alone. Another thread might be inside a call, holding `owner_`. So I add a `Call` guard around each library call from a host thread. A fork handler sets a forking flag and waits until the count of calls in progress drops to zero, and a call that starts during a fork waits until the fork is done. Each side publishes its own flag before reading the other's, so one of them always sees the other. The parent clears the flag after the fork. The child clears it too and marks its crew as gone.

`Capacity()` must not change in the child, or work would be split into different pieces and the results could differ. So I store `capacity_` once and start crews with `capacity_ - 1` workers, or fewer if threads cannot be made. The fixed split still holds because a call that cannot use the workers already runs alone with the same pieces. `Lease` gains `owned_` for that path. The destructor should stop only a crew that this process itself started.

Tests should cover several cases. A child forked after several effect calls must complete a call and exit without hanging, with output bit-identical to the parent's and the same `Capacity()`. A fork issued from one thread while another thread is mid-call must wait for that call to end. A process-directed signal must be handled by a host thread and never by a pool thread. A worker must keep running when the host tries to cancel it.